Reading a whole tax item sends the server one very long query with many columns, and the server parses it again for every item read. The server should parse it once per connection and side. Reads must still work, and still return the whole item, after the server forgets that prepared form, as it does in a new session.

Today montaSelectItem builds one big select per side. It starts from a dummy row, "select 1 as item_um", and every joined table compares its key columns to named placeholders like ":fg". selectItem caches that text in a static map, but the server still parses the full statement on each read. I want to prepare it on the server with PREPARE and run it by EXECUTE, passing the key's seven values. Positional "?" markers would repeat the values for every join, so I put them once in a derived row, "select ? as fg, …" aliased item, and change juntaItem so each join compares to "item.<name>". I track which connection each side was prepared on with Host_IdConexao, so a new connection prepares again. Single quotes in the text must be doubled inside the PREPARE literal.

The tricky edge is a connection id that still matches while the server has dropped the statement. The server then answers with error 1243, and I prepare again and retry once. The test inserts a full item and reads it back. It then runs "deallocate prepare mrq_nota_imposto_item_2" directly, and it checks that the next read still matches the first, ICMS and Extras included.